When a saved job is opened, it carries its own edge bands, but only the boards are checked against the shop's tables. Codes the band table lacks go unnoticed, so re-running 配置 on that job later cannot find its edge symbols. Opening should name the missing bands and offer to add them.

Today, opening a job through OpenJobFile loads it and then calls OfferJobBoards for the job's boards. Nothing compares job.Edges with doc.EdgeList. A part whose EdgeTop or EdgeRight refers to a code the shop table lacks then fails when the job is laid out again. I'll declare a companion to OfferJobBoards in this header and forward-declare CEdgeList next to CGenbanList. The new function collects the bands whose Code the table cannot Find. It lists up to ten of them, with name and thickness, and summarises the rest as "ほか n 件". It asks one yes/no question ending in kJobEdgesQuestion.

Bands are different from boards, which get a three-way choice. For bands a plain yes/no is enough, since there is no sensible "replace" for them. Codes the table already has keep the shop's definition, even when the job's definition differs. When the user agrees, the new bands go at the end of the table, followed by Renumber and Saved = 0. If nothing is missing, no question is asked.

A test should pin down four cases: both codes present (no question), an empty table answered yes, an empty table answered no, and one code present. It should check the order of codes, the Index values, the Saved flag, and the opening text of the message.